The store plugin keeps state for every value a page reads in pieces, whether as JSON text or as a list element by element, until that read's last piece is served. When a page reloads or crashes partway through, its reads never finish, and their snapshots stay for as long as the store is open, so memory can grow without limit. Only a few unfinished reads should be kept. Discarding the older ones must never break a read that is still going on, even a long read that started before the abandoned ones.

Right now `Handle` keeps `reading` as a plain map from key-and-read to the JSON text snapshot, and `listing` as a map to the list snapshot taken at piece 0. An entry goes away only when its read ends. A page that stops in the middle of a read leaves its entry in place indefinitely. The fix is a cap on both maps. The question is which entry to drop when a new read starts and the map is full.

Dropping the entry that started first is the obvious choice, but it is wrong. A big value read in many pieces keeps its early start while abandoned reads stack up behind it, so it would be the one evicted. What matters is when a read was last served. I'll give each entry a counter stamp that increases on start and on every piece served, and evict the one with the smallest stamp. I'll put this in a small template, `PieceReads<T>`, with start, serve and end operations and a cap of 8, so text and list reads work the same way. Restarting a read under an existing id first erases the old entry, so a restart never causes another read to be evicted. With only eight entries, a linear `min_element` scan is good enough. I need to add `<algorithm>`.

Every call site that used these maps with find, emplace or erase has to switch to start, serve and end. A null from serve should be handled the same way a missing map entry is handled now. The test keeps one read live while it touches the others, pushes past the cap, and checks that the live read runs to its end, that the two served longest ago are gone, and that the rest still answer. It does this for both the list and the text forms.